When the simulator serves real encoded media, only the video variants get real segments. The English and German audio renditions listed in the master playlist still point at playlists with simulated segments. Players that pick an alternate audio track therefore get nothing they can decode. When the media has no audio renditions of its own, the master playlist still advertises audio playlists, even though the sound lives inside the variants. The audio renditions should be served from real media whenever it provides them, and otherwise be listed without a playlist. This should hold for MPEG-TS, fragmented MP4 and mixed ladders alike.

Under ZANTH_SIM_WITH_MEDIA, the present code ties real media to the video kind. buildMediaPlaylist only sets the loop length from segmentsPerLoop, and only looks up a variant, when the rendition's kind is video. HlsChannelServer::answer looks up shaping.media->variant only for video renditions. The audio renditions audio-en and audio-de therefore always fall through to the simulated path, and they keep rendition.segmentExtension. buildMasterPlaylist writes both audio EXT-X-MEDIA lines with fixed URIs to audio-en.m3u8 and audio-de.m3u8, whether or not anything real backs them.

The encoder side can now produce audio-only variants: an audiotestsrc branch muxed by mpegtsmux into MPEG-TS pieces. The test recipe appends DemoMediaSpec::audioRenditions() to its video ladder, so the media may hold variants named after the audio renditions. The decision should therefore rest on whether the media has a variant for the rendition's name, not on the rendition's kind. In the playlist builder I fetch the variant up front. I take the real-media path when the rendition is video or a variant exists, so video keeps its old behaviour. In answer I widen the lookup to every kind except subtitles, because subtitles never have encoded counterparts. For video the result is the same as before.

The extension needs care. A fragmented variant still gets kFragmentExtension and an EXT-X-MAP pointing at its init section. A non-fragmented variant is MPEG-TS on disk. An audio rendition's configured segmentExtension is probably not "ts", so I set "ts" explicitly whenever a variant exists and is not fragmented. I do this in both the playlist and the server, so the URIs the playlist hands out match what answer accepts. For video I expect this changes nothing, but I still need to check what extension the video renditions are configured with.

In the master playlist, a small helper yields the URI attribute for an audio rendition. It returns an empty string when media is loaded but has no variant of that name. Listing the rendition without a URI is how HLS says the audio is carried in the variant streams. Without media loaded, or in builds without media support, the URIs stay exactly as before. The subtitle lines are untouched; I only split the string concatenation so the helper's result can sit between the literals. An edge case to consider is media that holds only one of the two audio renditions. Each rendition is judged by itself, so one line keeps its URI and the other loses it, which still yields a coherent playlist.

Tests run over a Container parameter with MpegTs, FragmentedMp4 and Mixed cases. In the mixed case, v360 is fragmented and the larger variants are MPEG-TS. The tests should check several things. Audio playlists from real media carry the loop length and .ts URIs with no EXT-X-MAP. Requesting such a segment returns the encoded bytes. The player plays through with an alternate audio track in every container case. When the media lacks the audio variants, the master playlist's audio lines carry no URI.